The benchmark file has two "draw only" benchmarks, one for solid spheres and one for teapots. Each builds its own offscreen GL context, sets up the view, fills a Side×Side×Side grid of loose objects round the origin, and draws a frame by pushing each object's matrix and calling DrawSpecific. The two copies differ only in the object class, the face passed to DrawSpecific, and whether the draw call can be skipped. That duplication makes the benchmarks harder to keep in step and to extend to further object kinds. Both should share one setup and frame routine while measuring exactly what they measure today.

Right now BM_SolidSpheresDrawOnly and BM_TeapotDrawOnly each do the same work by hand. They construct a test::TOffscreenGL of Width by Height and call SetUpView. Then they run a triple loop over Side to create objects with a null parent and translate them to Coord(x), Coord(y), Coord(z). The frame lambda clears colour and depth, and for each object gets its TGLMatrixd4, pushes, multiplies, draws and pops, then calls Finish on the context. The sphere version always draws with GL_FRONT. The teapot version takes a bool so it can time the matrix work alone, and it draws with GL_FRONT_AND_BACK.

The duplication exists only because the object type and face differ, so a small class template over the object type fits. It takes the face in its constructor, owns the offscreen context and the vector of unique_ptr<T>, and offers a Frame method with a Draw flag that defaults to true. I prefer a class to a free helper function because the context has to outlive every frame and be created before SetUpView and the object construction. Keeping it as a member initialised in-class ties those lifetimes together cleanly.

Ordering matters here. Members are initialised in declaration order, and all of them are initialised before the constructor body runs. So if FGL is declared with a default member initialiser, the context exists before SetUpView runs in the body. That matches today's order: context, then view, then objects. Making the objects from the nullptr parent must also happen with a current context, as it does now. The teapot benchmark now enables GL_NORMALIZE after construction, where today it does so before the pots are made. That is fine because it is state on the same context, and it is set before any frame is drawn.

The face type needs some care. GL enums like GL_FRONT are unsigned values. I'll store the face as std::uint32_t and pass it to DrawSpecific, which probably takes a GLenum or a compatible integer; I should check that signature. The file may also need <cstdint> if it is not already included. The benchmark lambdas stay as thin wrappers. The sphere one calls Frame() and the teapot one forwards its bool, so WarmUp and the later timing split into full, set-up and matrix-only passes can stay as they are.

Behaviour has to stay identical. The sphere benchmark must skip no draws and keep using GL_FRONT, and the teapot benchmark must keep GL_FRONT_AND_BACK and the matrix-only path. Per object, the push, multiply and pop should still run when Draw is false. That way the "matrices" measurement still isolates the DrawSpecific cost the same way it does today. Finish stays at the end of each frame, so the timings still include GPU completion.

For checking, there is no unit test as such. Running both benchmarks and comparing against the earlier numbers should show no meaningful shift, and a mismatch would point to a changed face or order. A quick pixel-count sanity check on the offscreen buffer after one frame, if the test helpers allow it, would confirm that objects are still drawn and that the matrix-only frame leaves only the clear colour.